The simulated terminal covers users, logs, access control and options, but has no support for fingerprint templates, device control or the content a terminal carries: short messages, work codes, attendance-state keys, voices, short keys and the LCD. A host that sends those commands gets nothing useful back. Today the template table bulk read returns empty data. Deleting a user leaves behind anything stored for it, and deleting something absent returns a bare error, where a real terminal echoes the request. I want the simulator to handle these command families, keep their data in its state and serialized snapshots, and answer like the device does.

Right now the shared internal header lists the command ids the simulator understands. It declares the model's state with users, punches and the oplog, and four registration hooks: device, table, user and access. In the model the templates table read is a stub returning Ok() with no data. User deletion finds the user by pin or text ID, erases it, and returns a plain Error() when it is missing. The fresh-terminal time zone and group are written inline in ApplyConfig. Whole categories of terminal commands are missing from the Cmd enum, so nothing can register handlers for them.

Templates need real storage. I'll add a templates vector to State, plus installs, a Panel for LCD and clock control, and a Content holding messages, user links, work codes, state keys, voices and short keys. The command ids go into the enum. They don't all land in numeric order: CMD_SET_TMP_EX and CMD_GET_TMP_EX come before the work-code ids, and CMD_UPDATE comes after the table ids. The values are what matter, and a comment on CMD_READ_USERS notes its second use. A 3-byte request through a command reads one template. The handlers split into three new registration functions, templates, control and content, so the existing files don't grow further. The model's command table calls all three.

Some helpers have to be visible across files, so they go in the header. Deleting a user must take its templates with it, and later probably its message links, so EraseUser becomes one shared function instead of inline erase calls. PutTemplate stores a template only for an existing user and replaces the same finger. The template commands and Model::AddTemplate both use it. Uploading a template with a user record embedded needs the user parser, so SetUser's body moves out of the anonymous namespace as SetUserRecord taking raw bytes. The real device answers a delete of something it lacks with REPLY_ERROR plus the first two request bytes. I'll add NotFound for that and use it across the delete paths, including DeleteUserEx. DefaultContent (four state keys) and ShortKeySize (32 below "Ver 6.60", else 34) also go here so the content handlers and the serializer agree.

The defaults for time zones and groups move into DefaultTimeZones and DefaultGroups. Deserialize can then start from known defaults and let file entries override them. It can also tell which default options the file removes, which is why serialization writes "nooption" lines. ApplyConfig will assign the defaults and the default content as well.

Other changes go with this. The bulk read of the templates table returns EncodeTemplates. Serialize and Deserialize need lines for templates, installs, messages, links, work codes, work-code names, state keys, voices and short keys. Assign moves the new fields across and resets the panel, since the LCD is transient. Model needs accessors for templates, installs, panel and content. One edge case: NotFound reads request bytes 0 and 1, so every caller must check the length first. DeleteUser does with its size check. DeleteUserById only checks for a non-empty request, so a one-byte request there is something I still need to look at. DeleteUserEx calls it whenever TargetU16 returns null, without checking the length first.

Tests should pin down these behaviours. Deleting a user removes its templates. A missing delete returns the error code with the two echoed bytes. A template for an unknown pin is refused, and a second template for the same finger replaces the first. The template bulk read matches what was stored. The short-key record is 32 or 34 bytes depending on the version. A serialize/deserialize round trip keeps the content, the installs and any removed default options.